The signals list only shows what the skimmers hear. Spots from the spot feed for stations within a window's passband never appear there, so an operator cannot tell which heard signals others have spotted, and cannot see a spotted station the skimmer has not picked up yet. Each window's spots should appear in its list. A spot whose call is already heard near its pitch should mark that row with its spotter count and age. A spot with no matching row should get a row of its own, shown as not heard. Rows should still update when a channel has no skimmer.

Today `SignalList::Update` takes the two skimmers and the settings. For each window it finds or inserts a row per heard signal, matching on vfo and id. It fills in hz, offset, wpm, SNR, the quiet flag and, with the decode line on, the call, words and text. Rows left unmarked in `seen` are then dropped. A null skimmer makes the whole window `continue`, and the row capacity `MAX_SIGNAL_ROWS` is exactly `2 * MAX_SIGNALS`, room for heard signals and nothing else. Nothing in `SignalRow` can say "spotted" or "not actually heard".

I want spots passed in already placed per window, so the list does not need to know about the rig's dial. A small `PlacedSpot` carries the vfo, call, pitch, distinct spotters, age in minutes and the optional speed the spotter heard. Placing spots against the dial probably belongs next to `RigSession::DialOf`, which still needs a look. `Update` takes an array of two spans, defaulted to empty, so existing callers keep compiling. `SignalsSession::Take` passes them through and exposes the list for whoever needs it. `SignalRow` gains `heard` (default true), `spotters` (0 means not spotted) and `spotMinutes` (-1 means not spotted). A spot joins a row hearing its call within `SPOT_REACH_HZ` (50 Hz) of its pitch. Otherwise it gets a row of its own with `heard` false. I am raising the capacity by 24 rows for those.

The find-or-insert logic with its `copy_backward` of the seen marks is needed twice now, so I am moving it into `RowFor`. `RowFor` returns null when the list is full and sets `changed` on an insert. Spot handling goes into `Add`, which returns whether anything changed. The skimmer loop now runs with a null-skimmer guard in its condition rather than skipping the window, so spots still apply on a channel with no skimmer.

Edge cases: spot marks must not linger. So each heard row's `spotters` and `spotMinutes` are reset before the spots are applied, and `changed` is set if a row was spotted before. `Add` then marks it again. A spot-only row that is no longer spotted is not marked `seen` and falls out in `RemoveUnseen`. With the decode line off, calls are empty, so a spot can probably never join a heard row and will stand on its own. I need to decide whether that is acceptable. When the list is full, a spot is simply not shown.

Tests should pin these down:
- A spot within 50 Hz of a row hearing the same call joins it; one farther away, or with a different call, gets a non-heard row.
- A spot's disappearing clears the marks or the row, and `Update` reports a change.
- Spots appear for a window whose skimmer is null.
- The return value stays false when spots and signals are unchanged.